When a debugger frame's variables are listed (locals, parameters, the call stack), every variable with no place at the current instruction shows as "optimized out". In unoptimised code that is wrong: such a variable just isn't valid yet (the prologue hasn't stored it) or any more, and it should say "not available". A list entry with that state needs its own error text. Frame parameters also need to be shown from the same values, in the same way as list entries, instead of separately.

Today vrec_emit_synthetic_list writes each entry inline. An lvalue goes through vrec_emit_child_value with its type, address, module and not_current. kValueOptimizedOut becomes an error-text record with kEvalOptimizedOutText. A value held in registers goes through emit_register_value. Anything else gets an empty record of kVrecNoType. The evaluator is starting to tell "optimised away" apart from "not available yet" by whether the procedure is optimised for speed, and it will hand out kValueNotAvailable. The list would drop that kind into the empty branch and show nothing at all.

I want one public function, vrec_emit_named_value, that takes the writer, a node id pointer (null allowed) and an ExprValue. It writes one named value's record, and both the synthetic list and the call stack's parameters can use it. That beats adding a second inline copy in the parameter path. The function needs a forward declaration of ExprValue in the header. The null node id follows vrec_emit_value: no preview blocks and no expand questions. For the non-lvalue branches I pass the pointed-to node id, or 0 when the pointer is null. Inside the list the caller always passes &child, so its behaviour stays as before apart from the new kind.

The not-available branch mirrors the optimized-out one, with kEvalNotAvailableText. A test should build frames from hand-made records, with and without the speed-optimised frameproc flag, and with the instruction offset inside and outside the defrange. It should check that each listed parameter comes out as an lvalue at the expected address, as optimized out, or as not available. Records without ranges should not be listed at all.